Looking up the PWM values for a power level costs more than it should. The lookup runs for every printed line, and the cached table is almost always already valid, yet every call still pays for a full function call. That slows job output. Make the common path cheap without changing the PWM values produced.

Today pwmFor handles two things. It falls back to computePwm for levels outside 0..255. Otherwise it checks whether ctx.emitter.pwm is built and still matches powerMinPwm, powerMaxPwm and pwmMax, and if not it rebuilds all 256 entries in place, then indexes the table. The rebuild loop sits inside the function body, so the function is big and the compiler probably won't inline it at each per-line call site. The hot path is only a few comparisons and one load, but it carries the call overhead.

I'll move the rebuild into a separate buildPwmTable(table, params), mark the stale check [[unlikely]], and make pwmFor always_inline so only the cheap check lands at the call sites. I'm keeping the lazy per-call validation rather than rebuilding eagerly when parameters change, because that would mean finding every writer of those params. The out-of-range fallback and the invalidation conditions stay exactly as they are. A test should pin down that changing any of the three parameters between calls still yields fresh values, and that levels below 0 or above 255 still match computePwm.